The server exchange code pulls its message strings from a global, static text catalogue and shows its dialogs without being told which catalogue to use. Its server import also ignores the environment's import settings. The result is that a GUI window and a command-line run cannot each carry their own language or configuration. The exchange should get its wording and its import behaviour from the application context it is given. Success, warning and error messages, and the confirmation prompts before overwriting, should stay as they are now, but read from that context's texts.

At present ServerExchange defines a file-local text() helper that wraps the static Texts::Text lookup. Every prompt, and every result message except those for ConnectFailed and ImportFailed, goes through that helper or calls Texts::Text directly. That covers the overwrite confirmations in startServerExport and startServerImport, and the success, disconnect and failure reports in transferFinished. Messages::confirm, information, warning and error receive only the window and the string. For ConnectFailed and ImportFailed, ServerResult::message() builds its text with no catalogue passed in. startServerImport hands ServerLink only the connection string, host and port. It does not say how the import should behave.

The cause is hidden global state. The project is moving towards an AppContext and a Ctl::Context that each own their texts and environment. The sibling files are changing the same way. ExchangeController and CloudExchange drop their own text() helpers and pass context.texts() into their dialogs and Messages calls. The command-line server commands take ctl.texts() and ImportOptions::of(ctl.environment()). This file has to match the new signatures: Messages::* now takes the texts as an argument, ServerResult::message takes texts, and ServerLink::startServerImport takes the import options between the connection string and the address.

I could keep the local text() helper and just point it at m_context.texts(). But every Messages call needs the texts object anyway, so the wrapper saves little. I will drop it and call m_context.texts().Text(...) directly, the same way the other files do. The keys result.key can hold (used for Disconnected, ExportFailed and InvalidMessage) are looked up through the same catalogue. The import options come from m_context.environment(), as in the command-line path, so a GUI import and a ctl import behave the same. The server address still comes from settings as before. The notifyDatabaseReplaced-before-message order for Imported stays unchanged, and so does the Cancelled branch staying silent.

Still to check: the ServerLink and ServerResult headers, and Messages, need to take the new parameters, and the includes for ImportOptions need a look. A test should pin down three things. Each ServerResult status should produce text from the context's catalogue, not the global one. ConnectFailed and ImportFailed should route through message(texts). The import should receive the options built from the environment, together with the connection string and address.